Importing into a large inventory stays slow. Each commit journals and rewrites most of the devices' index because of their random keys, and it waits for the disk, however little the batch holds. Batches should be allowed to grow much longer before committing, so that this fixed cost per commit is spread over more rows.

Today a batch normally closes at kFilesPerBatch files or kRowBytesPerBatch bytes of rows. When the journal is more than a share of the rows, set by kRowsPerJournalByte, the batch keeps going until its rows outweigh its journal that many times, but never past kLongestBatch times those bounds. That cap is 8, and in a large inventory it is probably reached before the rows catch up with the journal. Most commits then pay for journaling and rewriting the index, plus a disk sync, while carrying comparatively few rows.

I raise kLongestBatch to 32 and keep the ratio rule and base bounds as they are. Loosening kRowsPerJournalByte or the base bounds would change small inventories too, while the cap only matters in the large case. I also extend the comment to say that each commit journals the index as well as writing it, and waits for the disk. A longer batch uses more memory and journal space, so I still need to check that kJournalBytes and the quarter-of-database journal limit still hold. A test should pin down that a heavily journaling batch stops at 32 times the base bounds and that small inventories still commit at the base bounds.